After a notification call to the desktop service times out, this process stops waiting on that service but still sends it later notifications without waiting. If the service wakes up afterwards, it can display a body containing "<", ">" or "&" that was never escaped, because nobody found out whether it treats the body as markup. Once a call has timed out, no further notifications should go to that service. Startup should still wait only once.

Right now `serviceSilent` affects only waiting and escaping, not sending. Once it is set, `bodyFor` returns the text as it is, even when it holds markup characters, and `notifyDesktop` switches an Awaited delivery to a plain `bus.send`. So the Notify message still goes out. A service that was only hung, not stopped, may later show that body, and it may read an unescaped "<" or "&" as markup. We never confirmed how it handles markup. Fixing only the escaping, for example by always escaping when the answer is unknown, would leave a half-dead service still receiving messages. That is why I treat a silent service as one we send nothing to at all.

I plan to compute the body first. `bodyFor` no longer short-circuits on `serviceSilent`, so a body with markup characters still triggers the capabilities query when the answer is unknown. If that query is the call that times out, the flag gets set, and the check I place right after the query stops the Notify. Once the flag is set, the awaited path in `notifyDesktop` can drop its `!serviceSilent` test. One thing still needs a look: the capabilities handling in `bodyFor` must not wait another two seconds when `serviceSilent` is already true and `serviceShowsMarkup` is still unset. Otherwise a start that tells two things could wait twice.

Tests should check three cases. After a timeout, later notifications are not sent, whether the body is plain or contains "<". A capabilities query that times out prevents that same Notify. When the service answers normally, Awaited and fire-and-forget delivery behave as before.